Several test files each carry their own copy of the helper that lists the files in a folder. Two of them also hand-roll the same swap of the system transparent-blit function for one that always fails. In that swap, a test that throws or returns early leaves the failing blit installed, and later tests then break for no clear reason. I want these shared test aids defined once, in the common test support. I also want the simulated blit failure always undone when the test step ends, so test files stay short and independent.

Right now this memo test file defines its own FilesIn, which walks a folder with FindFirstFileW and FindNextFileW and keeps only the entries that are not directories. Another test file has a near-identical copy with a nested if instead of an early return. This file and the canvas test each also define a FailingTransparentBlt that returns FALSE. They save g_transparentBlt into a local, assign the failing function, call the code under test, and write the original back by hand. That restore is just a line after the call, so an exception or an early exit skips it and poisons every later test in the process.

I'll move FilesIn into the shared test support and declare it in its header, keeping the early-return form. The failure injection becomes a small RAII class there. Its constructor records g_transparentBlt and installs the failing function, which lives in an anonymous namespace so the two per-file copies can't collide. The destructor puts the recorded function back. Copying is deleted so two objects can never restore the same saved value twice. The support header then needs imaging/system_library.h for TransparentBltFunction, so this file and the canvas test can drop their own includes of it.

In the tests, I declare the result variable before an inner block and construct the guard inside it. The blit is then real again before the assertions run. That matters for the canvas test, which calls ComposeCanvas a second time and expects 1. The memo test still has to pin down that SaveCurrentMemo returns 0, leaves the old file's bytes untouched, and keeps g_document.modified at 1.